The option switches are still called Set1 to Set6, after the raw keys in the settings file, so code like `isOn(Set2)` or `isOn(Set5)` says nothing about what it checks. A few calls also keep an older capitalised style, such as OpenInDefaultBrowser. Callers should read by meaning and match the house naming, with behaviour unchanged.

In this controller, showVisitHint passes `options_.isOn(Options::Switch::Set2)` to VisitHint::of. openAddress checks Set5 to decide whether to call `windows_.switchToSmallWindow()`. Both the news-link handler and openAddress call `browser_.OpenInDefaultBrowser`. The numbers only match the "Set1".."Set6" keys of section "System". A reader has to look up the ini layout to know that Set2 means showing site names and Set5 means going to the small window after a visit. I'm renaming the enum values in Options to meaningful names: ShowAllEntries, ShowNames, StayOnTop, StartInSmallWindow, SmallWindowAfterVisit and EntertainmentNews. The comment keeps the mapping to the file keys, and the order stays the same. Giving each a comment alone would leave every call site as opaque as before.

In this file that means ShowNames, SmallWindowAfterVisit and `browser_.open`. With the shorter call, the newsLinkClicked lambda fits on one line. Other code has to follow. That includes UrlListModel, StartupSequence (StayOnTop, EntertainmentNews, keepOnTop), WebSearch, DefaultBrowser itself, and the Options and Startup tests. Since it is a pure rename, the existing tests should pass unchanged in meaning. They still pin down that Set1 reads as ShowAllEntries and that Set5 is appended when missing.